The login code, and a few other files, no longer match the layout the project's formatter produces. In the Command1_Click of Login, the comments after the local flags are padded into a column, and the long "occupata" message box is wrapped in a way the formatter would rewrite. Each time someone touches these files, the formatter reflows them and buries real edits in layout noise. The code should be laid out as the formatter would lay it out, with no change in behaviour, messages or logic.

In Login::Command1_Click, the locals nonRisponde, assente and occupata carry trailing comments padded with extra spaces so they line up. The Box::ShowMe call for the occupata case opens its argument list on the first line and indents the QStringLiteral body far to the right. Neither layout is what the formatter produces, probably because comment alignment is off and the call should break after the opening parenthesis. I'll give each comment a single space after its statement and put the ShowMe arguments on continuation lines. The message text stays character for character the same, and the .arg(database) chained under the literal stays too.

I'll also move occupata above assente. That is safe: both are plain locals set to an empty string or false, and the lambda passed to ErroreTrappola::esegui captures them by reference, so their order cannot change what any later code reads. I'll keep the comments with their own variables so each explanation stays with the right flag. I'm not touching the condition order in the if chain, or the Form_Activate and return that follow.

The same pass also reaches other files. One is the riempiAPezzi call inside riempiDataMovimenti, where DataVuota moves onto its own line. Another is the aggiungiIndice declaration, where the parameters are redistributed. These are also layout only, so signatures and default arguments stay as they are. No new behaviour needs a test. The check is that the build passes and that running the formatter over the files leaves them unchanged. Someone should also confirm, once, that the login refusal messages still read the same.